In the amortization window, the interest-only periods dialog and the balloon dialog accept counts that the loan's term cannot hold, such as 500 interest-only periods on a 36-payment loan. The dialogs should refuse such entries in the field and give the reason. The old value should stay. The check should use the term currently typed, even if it has not been committed, and no limit should apply while the term is still to be solved.

Right now the interest-only field has a fixed range of 0 to 32767, and the balloon period has a fixed range of 0 to 99999, so no limit comes from the loan. The dialogs are getting a LimitToTerm call. The menu handlers in TcalcAmort have to pass it a term. Buf().Rec.Periods could be stale if the user has just typed into oedNumPmts and not moved focus. So I'm adding a helper, TermEntered, that reads the value from the oedNumPmts field itself. It falls back to Buf().Rec.Periods only if that field can't be found.

Reading the field's Value() can reshow the term. That must not count as the user editing the inputs. So I set transferring_ around the read and then restore its previous value instead of simply clearing it, because the helper may be called during another transfer. A term of 0 means the term is still to be solved, and it has to leave the wide ranges in place. The tests should cover 35 taken and 36 refused for interest-only, 36 taken and 37 refused for balloon, a negative entry, and the unlimited case when the term is 0.